Korvel's profile apps for Claude on Linux always run the same way, whatever the desktop. On a Wayland session, users should be able to choose whether each profile gets its own task-bar icon by running through XWayland, or runs natively under Claude's own icon. A built profile app needs to remember which of these it was built for. When the user changes the choice, every profile app built the other way should read as out of date and be rebuilt. Without that, the setting would only reach apps built afterwards, and existing ones would silently keep the old behaviour.

Right now CloneBuilder writes the patched Info.plist of the source app plus KVLLauncherHash. Its status check compares a fixed set of keys (the executable, the launcher hash, KVLUserDataDir, the display name, URL types, KVLAppearance) and reports a specific damage reason for each one. Nothing in the plist records how the app should present itself in the task bar, so the builder cannot tell whether an existing app matches the current choice. I plan to give CloneBuilder a public taskBarIdentity member. build stamps it into the plist as KVLTaskBarIdentity, written as a raw string such as "native" or "xwayland". status compares that key with the member and reports "task bar setting changed" when they differ.

Apps built before this setting existed have no KVLTaskBarIdentity key. Before this change the launcher never routed through XWayland, so a missing key has to read as native. That way, turning the setting on leaves old apps alone when the builder is native and marks them damaged when it is XWayland. I prefer a field on the builder over an argument to build and status, because AppModel owns one m_builder. It can set the field from user defaults, or from the session default (Native on a pure Wayland session, XWayland otherwise), and refreshStatuses and updateOutdatedApps can then pick up the mismatch through the existing damaged-and-rebuild path. Apps that are running are left alone until they quit, just as for other damage.

The builder's default should be native, so a plain CloneBuilder(paths, launcher) matches legacy apps. Fixtures elsewhere that act like the model on an X11 desktop then need to set XWayland explicitly.

Tests in this file should pin down several things. The built plist contains KVLTaskBarIdentity "native" by default. Setting the key to "xwayland" by hand gives the exact reason "task bar setting changed". A copy of the builder set to XWayland reports that same damage on a native app, then builds, writes "xwayland", and reads ready. Finally, once the key is deleted, the native builder reads the app as ready, which is the legacy case.